PlancheStd exposes all of its geometry as public fields, including the twelve hot-wire cut lines. Any caller can change them and leave the board inconsistent with its computed flags. The board's state should be read-only from outside and change only through the board's own operations. The cut lines should be reachable as one coherent set.

Today the header declares hull, outline, coreSections, intermediates, sandwich, the measurements, the fittings and the bevel and angle cut lines (touchS1 through a2Z) as public members. buildBevelCuts and buildAngleCuts fill these cut lines in place, and the solid builder reads them by address. Outside code such as the cut exporter and the shape-plan drawing reaches straight into board.s1Y or board.coreSections. Nothing stops any of it from writing them, and the `computed` bitmask then no longer describes what the fields hold.

I am making the data private behind const accessors like getCoreSections, getIntermediates and getSandwich. I am also grouping the twelve cut lines into a HotWireCuts struct held as wireCuts and exposed through getCuts(). One accessor per line would bloat the class, and the exporter already treats the lines as a named set. Inside the class I bind a local reference `w` so buildShapeSolid and the cut builders stay readable. The staleness check in buildAngleCuts should still compare w.s1Y.count() against coreSections.size(). Every external caller has to switch to the getters. A test should confirm that the exported cut columns and the solid rows are unchanged after recompute(Recompute::AngleCuts).